In the wall end-bar sheet, the substituted A_s line prints a negative e' straight after "\times". That gives text like "300000.\times -800.0-  145462512.", which reads as a misprint. A negative eccentricity should appear in brackets so the printed arithmetic reads correctly.

Right now WALLCM writes the substituted line for A_s as g, Fw(9,0,n1000), "\times", Fw(7,1,e1Shown), then minusOf(msw1) and the magnitude of msw1. When x < 2a', e' can be negative. The existing test case, with M 10 and N 300, gives e' = 100.0 - 1000 + 100 = -800.0. In that case the sheet shows "\times -800.0-  145462512.": a multiplication sign against a minus sign, then another minus. A reader can't easily tell what is being multiplied or subtracted. msw1 is already handled by printing a sign and a magnitude, but e1Shown is multiplied, so its sign has to stay with it. Brackets are the usual way to write a negative factor.

I'll wrap Fw(7,1,e1Shown) in "(" and ")" only when e1Shown < 0.0, using rec for both branches so the argument types match. Positive and zero values print as they do now, so the other expected lines stay the same. The x<2a' expectation in the Wallcm test changes to "\times( -800.0)-", keeping the field width's leading space inside the bracket. Its comment should note the brackets. That test should pin the bracketed form down exactly.